In the two-thread thermal solve, the sweep with residuals always overwrites the one temperature field it reads. So sweep m+1 cannot begin until the other thread has summed L1/L2 for sweep m and decided whether to stop. That thread sits idle, and for meshes that fit in cache it is a real loss.

The band sweep should be able to read the previous iteration's temperatures from one field and write the new ones to another. It must also still work in place. Results must be bit-for-bit the same as the in-place sweep.

Today `Varredura` holds a single pointer, `campo_`, into the band's vectors. At wavefront position s it reads the current values from there and reads the east neighbour from s+1. It takes the south halo from band b-1 through `baixo_` and the north halo from band b+1 through `cima_`. Then it writes the new values back over position s. Because everything is in place, "old" and "new" depend only on timing. Position s+1 and band b+1 have not been swept yet, so they are old. Position s-1 and band b-1 have already been swept, so they are new. `residuos_atras` reads `atual` before the write-back, so it also sees old values at s. Nothing beyond that timing marks which is which.

To let the solver alternate two temperature fields, where sweep m reads the field of m-1 and writes the field of m, I need to make that timing explicit in the pointers. Every read of a value that is still old at that moment goes to the old field. That covers the current and east values at s, `anterior`'s initial load, the `atual` used by the residuals, and `cima_` from band b+1. Every read of a value that is already new goes to the new field, which is only `baixo_` from band b-1. The write at s goes to the new field. I'll replace `campo_` with `const vec* velho_` and `vec* novo_`. I'll also bundle the four field views into one small struct, so the constructor and the recursive `varrer<nv>` dispatch take one argument instead of a growing list.

When both pointers name the same field, this has to reduce exactly to the present behaviour. It does: at s the old values are read before `novo_[s*NV+v]` is written, and s+1 is read from the old field before anything touches it. The pointers alias, but nothing declares them restrict, so the compiler has to respect the order. `varrer_faixa`, which applies a source term and has no residuals, keeps working in place with `{phi, phi, fonte, phi}`. `varrer_faixa_com_residuos` gets separate `velho` and `novo`, and its `fonte` slot is filled with `novo` only to fill it, since `com_fonte` is false.

The delicate edge case is everything the sweep never writes. That includes the lanes and vectors without an interior row, the halo bands -1 and `faixas()`, and the padding positions. `baixo_` for b = 0 reads band -1 from the new field, and `cima_` for the last band reads from the old field. Both are correct only if those cells hold identical values in both fields. That means both fields must be loaded from the same T and boundary cells must never be written. I'll say so in the class comment. The solver needs to load every field in `carregar`, and after the loop it must unload the field of the last sweep, not just any field. The width passed to `Interior` should come from `novo`, although both fields have the same geometry anyway.

Around this kernel, `Campo_faixas` needs a static byte count so the solver can decide before allocating whether two fields plus the residual fields fit in cache. Adding a field grows what each iteration touches. Above some size, sweeping ahead costs more than the waiting it saves, so the single in-place field should remain the fallback. The wrapper `varrer_faixa_com_residuos` on the `Nucleos` side gets the extra argument. Every ISA variant of the kernel has to change in step, which probably means a look at the other instruction-set builds.

Tests should check that a sweep with residuals from field A into field B produces a field B and residuals that are bitwise equal to an in-place sweep on a copy of A. The maximum it returns must also match. The cells of B outside the interior must still equal the loaded values. Tests should cover mesh heights that are not multiples of L, and the smallest 3×3 case, so that partially filled vectors and `nv < NV` are exercised. At the solver level, the two-thread path with alternating fields must give the same iteration count and the same L1, L2, Linf histories and final T as the single-thread path. That includes the case where it stops at iteration m after already having swept m+1.